The HSI tests, like the clock, compass, attitude and RMI/marker tests, are pinned to the single module "Tarnel_Instr". A regression in any other main instrument module that ships these same gauges therefore goes unnoticed. Every HSI test should run against each main module in turn: catalogue and tooltips, card pointers, to/from arrow, bearing pointers, glide slope, counters, flags, knobs and failures. The expectations themselves should not change. The point is confidence that the HSI behaves identically wherever it is loaded, with one report per module so a failure says which module broke.

The Hsi fixture today derives from testing_support::ModuleTest and passes the literal "Tarnel_Instr" to its constructor. It then places the "HSI" gauge into host_ and keeps the resulting Placement in hsi_. Every test is a TEST_F, so each one runs exactly once, against that one module. The shows() helper advances a frame and looks up an element by bitmap. Nothing in the test bodies depends on the module name beyond the fixture constructor.

That gives the need: the hard-coded name is the only thing tying these tests to one module. The neighbouring test files for Clock, MagneticCompass, Attitude and RmiMarker are being moved to a shared parameterised base, testing_support::MainModuleTest, and the HSI should follow. Otherwise it stays the odd one out and keeps covering a single module.

I could write a local parameterised fixture with INSTANTIATE_TEST_SUITE_P and a list of module names. I prefer the shared base and its RUN_ON_MAIN_MODULES macro. The list of main modules then lives in one place, and adding a module extends every suite at once. It also keeps the fixture constructor trivial: MainModuleTest() takes no argument and presumably loads module_ from the test parameter. host_.add(module_, "HSI") then works unchanged in the member initialiser, because the base is constructed first. I should still check that MainModuleTest really exposes host_ and module_ with the same types and names ModuleTest used, since hsi_ is a Placement& bound during construction.

Converting each TEST_F to TEST_P is required. Otherwise gtest complains that the fixture is parameterised but the tests are not, or the tests never run. I also have to instantiate the suite with RUN_ON_MAIN_MODULES(Hsi) at the end of the anonymous namespace. Without that line the TEST_P bodies register but never execute, and the whole file tests nothing. That is the easiest mistake to make here, so I'll check the test listing shows one instance per main module.

Some tests may expose real differences between modules. CatalogueElementsAndTooltips calls module_.find("HSI") and asserts non-null, and it compares tooltip ids at fixed coordinates. If some main module lacks the HSI or numbers its resources differently, these fail loudly per instance. That is the intended signal, not something to paper over with per-module expectations. The Flags and KnobsStepAndTurn tests also rely on specific pictures, event ids and cursor values. They should hold if the gauge is shared code, but I shouldn't assume that without seeing the runs.

The test expectations themselves stay as they are. The check is that each existing case now passes under every instantiation of the parameter. The generated names should identify the module so a failure points at the right one. Probably the macro handles naming; if it doesn't, that needs a look in testing_support.